Converting a PDF to Word, Excel or PowerPoint through the service always fails today with an "unsupported" code (5), and no file is written. Users want these outputs to work. They should produce real DOCX, XLSX and PPTX files, respect excluded pages and report progress. If every page is excluded, the request should fail without writing a file, as the other outputs already do.

Right now to_other sends FORMAT_DOC, XLS, XLSX and PPTX to a local stub called pdf_to_office. The stub returns job_result::failure(unsupported, ...) because the PDF-to-office library was never linked in, and the test OfficeFormatsAreUnsupportedForNow pins that refusal. The fix is to drop the stub and call a real pdf_to_office from a new office_outputs header. It takes the format, the native input and output paths and the excluded pages, plus one flag. For XLS/XLSX the flag is options.one_sheet, and for the Word and PowerPoint formats it is options.easy_edit. I am not adding a second dispatcher, because the switch in to_other already groups these cases. The library shares a worker's office instance, and its threads probably outlive main, so the worker path in main should leave through std::_Exit and skip static destructors.

The Outputs test should drive DOCX, XLSX and PPTX with page 2 excluded. Each must return 0 and move progress to 1, and each file must start with the ZIP magic "PK\x03\x04". Excluding pages 1, 2 and 3 must return 10 and leave no file behind. A separate service test should run one worker through office-to-PDF, then DOC output (checking the OLE header), then an Excel page count, to confirm the shared office keeps working between calls.